The contract-due reminder form lists contracts nearing expiry and can print them, but users cannot put those dates into their own calendar apps. They want an "导出日历" action that saves the listed items as an .ics file at a chosen name, adding the .ics extension when missing, and reports how many items were exported.

Today the reminder form fills its lists and Button2Click builds an HTML report with the supplier contract heading and entries such as HT-2, but there is no way to hand the dates to a calendar. I plan to add a btnCalendarClick slot on the form. It asks the desk service for a file name through the same queued-answer mechanism the tests use, and it appends ".ics" when the name lacks it. It then writes one VEVENT for each item currently shown in the lists, rather than querying the database again, so the file matches what the user sees. When done it posts a message that starts with "已导出 N 项到日历文件".

Edge cases are a cancelled file dialog, which should write nothing, and the name extension. The test extends the existing due-list case: it answers "due", clicks the button, opens due.ics, counts exactly two BEGIN:VEVENT blocks and checks the last message text. The test file needs a QFile include. The form's header probably needs the new slot declared, and the button must be placed in the UI.